The benchmark compares processMessage on a 2,048-character text with QString::toHtmlEscaped on the same text and aims for a ratio of at most 20. It measures wall-clock time today. On a shared or busy machine, time the thread spends waiting for a core gets counted, so the ratio jumps around and can fail or pass for reasons unrelated to the code. I want this comparison measured in the thread's own processor time, and the summary should say so, so the target judges the code and not the machine's load.

Right now nanosPerCall reads std::chrono::steady_clock before and after the benchmark loop and divides the elapsed nanoseconds by state.iterations(). That is wall time. When the benchmark runs next to other work, as a ctest smoke run or on a loaded CI host can, any interval in which the scheduler parks the thread lands inside the measurement. The processMessage-versus-toHtmlEscaped ratio is a quotient of two such noisy figures, so one preemption in either loop can move it past the target of 20.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds as a double. nanosPerCall will take its start and end from that helper in place of steady_clock. Thread CPU time fits here because the loop runs on a single thread, and only this thread's work should count. Process CPU time would add other threads, and google benchmark's UseRealTime/UseCPUTime settings govern what the library reports, not the figure I compute myself. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look. Iterations of zero still give 0, and SetItemsProcessed stays as it is.

The header comment and the printed summary line need updating to say the 2,048-character comparison is in processor time, so readers don't compare it to wall-clock figures. The transcript first/last timings are a separate measurement and I'm not touching them. A check should show the ratio holding steady when the machine is under load, and nanosPerCall still returning a positive per-call figure.